kensa-cli does not notice when its own output cannot be written. If standard output is on a full disk, or a shell file-size limit is reached during a long batch, the tool either carries on and exits as if it succeeded, or the operating system kills it partway through. Writing the help text to a broken destination also goes unnoticed. I want every failed write reported on stderr with its own exit status, distinct from usage and file errors. Error messages shown on the terminal should also not pass arbitrary argument or file text through raw.

Today main parses arguments, runs inspect or barcode, and otherwise streams HelpText() to std::cout and returns 0. Failures are handled by catching UsageError, PictureError and KensaError, each writing its own "kensa-cli: " line straight to std::cerr. The exit codes kExitFileError and kExitUsage are private constants in this file. Nothing checks whether std::cout accepted the bytes. If a file-size limit is hit, the default SIGXFSZ action terminates the process outright, so the batch dies without a message.

My plan is to ignore SIGXFSZ at the top of main. The write that reaches the limit then fails with EFBIG, and it can be reported the same way as a full disk. Inspect and barcode are moving onto a shared RunBatch whose per-picture callbacks return PictureResult values. Main only has to agree with that runner on exit codes and on how an output failure surfaces. So the constants move into the shared output header, along with a kExitDone for success. Output failures come up as an OutputError, which main catches and turns into kExitOutputError. If OutputError turns out to derive from KensaError, the catch order matters, so I put it ahead of the KensaError handler either way. The help text also goes through WriteText, so a failed help write is caught too. The stderr lines of the handlers other than the usage one now go through one ReportError helper instead of repeating the prefix in each handler. The usage message can echo user arguments, so it goes through TerminalText, which presumably neutralises control characters. Whether ReportError does the same still needs a look.

Tests should check several cases. Redirecting stdout to a full device should give a message on stderr and the output-error status, not 0. A batch run under a small file-size limit should end with that status instead of being killed by a signal. A usage error whose argument contains control characters should not emit them raw. Help output and the existing file-error and usage exit codes should stay as they are.